The test harness and the program tests each read whole files with their own copy of the same ifstream-into-stringstream code. Reading a file should live in one place in the harness, shared by the prompt snapshot and the tests' flash and trace checks, so the two cannot drift apart.

Right now typeAtPrompt reads the snapshot file inline. It opens it in binary mode, pours rdbuf into a stringstream and stores the string in result->snapshot. The test file carries its own readFile, which does the same thing, and flash() and trace() go through it. I'll lift the inline code into a harness function declared in the shared header, with a comment saying it returns "" when the file can't be read. An ifstream that fails to open probably leaves the stream empty, so the behaviour for a missing snapshot stays as it is. typeAtPrompt and the tests then both call it, and the test-local readFile goes away.

I'm keeping writeFile in the tests, since only they use it. The function has to be non-static so the tests can link it, and it has to be declared in the header that they include. A test should pin down that a missing path gives the empty string, and that binary content comes back byte for byte, including zero bytes.